A number whose text is too long to fit inside the number entity currently gets a separate heap block of its own, even when the number belongs to a tree that already has an arena. This costs an extra allocation per long number and extra work when the tree is torn down. On 32-bit targets the number entity is also bigger than it needs to be. I want long number texts kept with the tree's memory, and the entity compact on both word sizes. Parsing, cloning, setting, removing and adding numbers must still neither leak nor double-free.

Today CNumber keeps texts of up to kInlineSize (14) bytes inline. A longer text goes to a separate block, and both its address and its size are stored in m_storage. destroyLeaf then has to run ~CNumber for every external number. I plan to move a long text into a small header-plus-bytes block. The header records the arena the block came from, or null when it was malloc'd for a free-standing number, along with the size. With the size in the header, m_storage only needs the pointer, so on 32-bit kInlineSize can drop to 10 and the entity fits in 16 bytes (24 on 64-bit). Tree builders then pass their arena in. CObject needs ensureArena before adding. CArray needs reserveOne before reading m_arena. shallowCopy passes its target arena, and CObject::SetNumber goes through a TreeAccess helper that supplies m_arena.

The tricky part is assign without an arena, for example the public SetInt or SetDouble on a number inside a tree. It should reuse the arena recorded in the long text it replaces, so the tree's memory doesn't mix with malloc. In destroyLeaf, an arena block only needs to be given back when the tree releases block by block. Otherwise it goes away with the arena, while a malloc'd block must always be freed. The test should cover lengths on both sides of 10 and 14, plus a very long one. It should parse, clone the whole tree and a single item, then replace texts short-to-long and long-to-short, remove an item and add one, and run under a sanitizer.